When a window asks for its first-use tip while another tip is still on screen, the new tip is dropped, and the old one stays up talking about a window the person has left. The tip asked for now should replace the one showing, at once. The replaced tip should still count as shown for this run, and its window should take back whatever it showed beside it. Asking again for the tip already up should leave it as it is.

Today FirstUseTips::Show returns false whenever the tip form is loaded and visible. That check comes before the text and TipShown checks. So a second window's request is lost and its whenGone never runs. The old tip stays, and its OK records the answer against the old tip number. That is backwards, because the newer request is about what the person has just reached. The body already calls f_.Unload() before showing. Dropping the visibility condition should let that unload take down the old tip as a withdrawal. That would fire its whenGone and leave its TipShown at 1, with no answer recorded. I still need to confirm that Unload runs the stored when_gone_ before I move the new callback in.

The same tip asked again while it is up is still refused. Its TipShown is already nonzero, so it is neither torn down nor shown twice. The header comment on Show needs rewording to match.

The test should pin down several things. The first callback runs once, the caption switches to tip 11, and both tips read 1. OK then records 2 against 11 only. A repeat request for the tip already up returns false and leaves it visible.